A window the user had maximized, hidden, and shown again comes back maximized. But when the window manager later un-maximizes it, it stays at its full maximized size, pushed into the work area's corner. It should return to the size and place the user left it at before maximizing. Getting the old frame back is what un-maximizing is for.

Today platformDidZoom(bool) records m_unzoomedFrame as m_frame at the moment it hears of the maximizing. A window manager does it in two steps, though: it sends the new size first and word of the state after. By the time the zoom is reported, m_frame is already the maximized frame, and that is what gets remembered. A window mapped maximized has no other frame on record, so when the window manager gives back its saved geometry, it puts the window in the corner at full size and nothing corrects it. I'll have the SDL platform keep the frame from before its last display resize and pass it in as an optional frameBefore. I use it only when the current frame already roughly fills the screen's visible frame, give or take a generous decoration allowance, because the state may also arrive before the size. On un-zoom, if the window is visible and not at m_unzoomedFrame, I set that frame myself. A correctly restored window is already there, so nothing happens to it.

The Sdl test should mimic the window manager. It resizes the window to the display size, waits for the frame to change, and only then sets the maximized state. After hide, show and un-maximize, it should check that the window's frame equals the original one and that X reports the original width and height.